Propagating a learned chunk's contributions into the previous band's accumulators reaches the vector kernels through two separate calls, maxMagnitude and then addContributions, with the overflow check and the wraparound arithmetic done in between by the shared caller. The unsaturated fast path should be one kernel operation. It should report whether it applied the contributions, so that the caller falls back to ordered saturating addition only when it must.

Today Propagate works out reach = count + 2 and splits it into an unwrapped part up to the band's end and a wrapped part from column 0. It takes the larger of kernels.maxMagnitude over both ranges. If that value plus 3 * 255 * maxDelta stays within AccumulatorLimit, it calls kernels.addContributions twice and returns. Otherwise it falls through to the per-neuron saturating loop. The VectorKernels table exposes both primitives only to serve this one check-then-add step. I want to fold the step into a single entry, propagateUnsaturated, in the kernel file. It returns true after adding, or false with previous untouched. The table then loses maxMagnitude and addContributions, and the AVX2 and AVX-512 initializers switch to the new pointer.

I'll keep the arithmetic exactly as it is. That means using int64_t for the limit check and the same min logic written as ternaries, with wrapped capped at width. It also means the same offsets into contributions for the wrapped tail. Any other VectorKernels instance, such as a scalar one, probably needs the same field too. The caller must pass the contributions as an array of three pointers. Tests should compare results against the saturating loop when the window wraps past the band's end and when the sum sits just at or just over AccumulatorLimit. They should also check that previous is unchanged when the function returns false.